Rename analysis reads its source and destination paths by re-parsing a JSON text of the call's arguments with a small hand-written string reader. The trace records already hold each argument as a typed value, and the save-data folder lookup uses those values directly. So the same call data is read in two different ways, and the extra parser must be kept and tested on its own. Renames should take their paths from the record's typed values, as the folder lookup does. The save-data path pieces should stop being hard-coded here, and the public JSON helper should go.

Today `renameOf` builds a `RenameCall` with empty `from` and `to`. It then calls `firstTwoStrings(record.arguments())`, which expects text beginning with `[`, reads two quoted strings separated by a comma through `readString`, and fills both paths only if both parse. `readString` handles backslash escapes and `\u00XX` single-byte escapes via `std::from_chars`. Meanwhile `folderOfFile` ignores the JSON form and checks `record.values.front()` for `sim::TraceValue::Kind::Text`. The same record is therefore read two ways in one file, and only the JSON path needs a parser, an exported declaration and a test of its own.

I'll add a small local helper that returns the text of the value at a given index when that value exists and is of the text kind, and an empty string otherwise. `renameOf` then becomes a single aggregate of `record.time`, arguments 0 and 1, and `record.result`. `folderOfFile` uses the same helper for argument 0. An empty path fails the `starts_with(root)` check, so it still yields no folder, as the old early return did. I prefer this to keeping `firstTwoStrings` and sharing it, because typed values carry the raw path text. That means no unescaping at all, and no chance of mismatched escape rules between whatever writes the JSON and this reader. With the parser gone, `readString` and the `<charconv>` include go too.

One behaviour shifts slightly. Before, if the first string parsed but the second did not, both paths stayed empty. Now each argument is read on its own, so a record whose first value is text but whose second is not keeps its `from`. I think that is more useful, and a rename call should carry two text paths anyway. A record with fewer values than expected simply gets empty strings, because the helper bounds-checks the index against `record.values.size()`.

While editing `folderOfFile` I'll replace the literal `"ms0:/PSP/"` and `"/XELQ20110315/"` with the project's shared path constants, which means including `profiles/paths.h`. The tail is built by literal concatenation, `"/" SETTINGS_DIR "/"`, so `SETTINGS_DIR` must be a string literal macro. `ROOT_DIR` needs to convert to `std::string_view`. I still need to confirm that those constants spell exactly the old literals. If they differ, folder detection silently breaks. The header declaration of `firstTwoStrings` has to go, along with the test `ReadsTheTracesJsonStrings`. Any other callers of `firstTwoStrings` or `TraceRecord::arguments()` probably deserve a look, but that is outside this file.

For tests, `RenamesAreCountedAcrossSessions` already checks that `from` comes through as `ms0:/PSP/SAVEDATA_2`, so it pins that the typed-value read yields the same paths the JSON read did. It is worth adding a case with a rename record whose second value is missing or not text: `to` should come out empty and the analysis should not fail. A case for the folder lookup would also be useful, checking that a path matching the root and settings-directory constants still yields its folder.